Sprites with large fully transparent areas cost too much to draw. A frame, border or ring picture whose texels are mostly alpha 0 is still rasterised over the whole quad, even though its drawing drops every transparent fragment and leaves no pixel there. Today the queue only trims a sprite around an opaque sprite that covers it. I want such sprites, when drawn upright and unturned with clamped textures, to be drawn only where their picture can actually show. No pixel may blend twice, and output must stay the same. Turned quads or pictures should be drawn whole, as now.

Right now DrawItems works out an outer pixel rectangle for each non-particle sprite quad. It asks the covers for the largest hole that later opaque sprites surely fill. If that hole is worth splitting, it draws the sprite through the scissor in at most four bands around the hole. PixelsOfQuad only transforms the fixed unit-quad corners and returns just inner and outer rectangles. The fixed Bands struct only knows "area minus one hole". Nothing uses what the texture itself shows. So a picture that is mostly alpha 0 still rasterises its empty middle, and with a dropping effect that middle produces nothing.

The textures now carry VisibleRegions: for the levels a sampler reads, a few disjoint texture-coordinate rectangles, clamped to the edge, outside which every sample is alpha 0. ITexture::GetVisibleRegions exposes them. My plan is to map those rectangles back into the quad's own plane and then onto the window, and use the resulting pixels as more scissor parts. The scissor already exists and already carries state batching through withPrevious/withNext. I would rather extend it than invent a second path, such as splitting geometry, which the queue doesn't do anywhere.

The mapping only holds under strict conditions, and ShownPixels must refuse, returning nullopt, otherwise. The texture must have regions. The drawing effect must drop transparent colour (DropsTransparentColour already exists). Unit 0 must sample a 2D texture at the mesh's own coordinates with ClampToEdge both ways, and I'll add SamplesClampedToEdge for that. The texture matrix must be a pure per-axis scale plus offset: no shear, no projective terms, and nonzero scales. Negative scales are fine, so a mirrored picture still works. The quad must be upright on screen and at least a pixel across each way. From texels per pixel, with a margin of 1.5 for the sampler's level rounding, I pick the highest mip level the sampler may read. ForLevelsUpTo may return null, meaning the regions are not worth it. A region edge at 0 or 1 stands for everything beyond it, so I push it out to a huge value before converting to quad coordinates and clamping to ±1/2. For that, PixelsOfQuad needs to take a QuadPart and expose its corner points and an upright flag. Its failure return becomes UnknownQuadPixels, which the screen-space fallback in pixelsOf also uses.

Each region's outer rectangle is padded a pixel, so neighbouring regions overlap. If I drew them all, some pixels would blend twice. So each new region keeps only what AreaAround leaves outside every rectangle already shown. Bands becomes a general PixelRects with a fixed capacity of 32, so a frame still allocates nothing. Add reports when it is full, and any overflow abandons the optimisation instead of drawing wrongly. AreaAround must now return the whole area when the hole misses it. Before, the caller only reached it with a hole that overlapped the area; now the subtraction loop calls it for arbitrary pairs.

In DrawItems the parts start as the opaque-hole bands, or the plain area. If shown pixels exist, I intersect them with the parts through Overlap, falling back to the unintersected parts on overflow. The decision to split becomes "the area saved is at least kWorthSplitting". The loop still draws once with an empty scissor when nothing remains, so states come and go in turn. Screen-space items skip ShownPixels.

A test should use a 64×64 frame texture, visible only within 4 texels of its edges. It should check that the recorded scissors are disjoint and cover every pixel whose sample can read a shown texel. The cases are: the full viewport, a mirrored texture matrix, a magnified quad partly outside, and a half-scale texture. A texture rotated against the quad, or a quad rotated on screen, must be drawn whole without the scissor.